The X11 overlay test that floats the focused window and checks that the border leaves the strip is flaky under window managers that give focus to whatever is under the pointer, such as jwm and fvwm. Whichever earlier test last moved the pointer decides where it sits. After the float, focus can jump to another window, and the test then fails for reasons that have nothing to do with the overlay. The test should behave the same no matter what ran before it. It should also leave the pointer where it found it, so later tests are not disturbed either.

Right now the test reads the floated window from `activeClient()` and floats it, without ever looking at the pointer. Under a focus-follows-pointer window manager, the pointer's position is inherited state. If an earlier test left it over some other window, that window can take focus once the floated one moves, and the border then follows the wrong frame. The cause is test ordering, not the code under test, so the fix belongs in the fixture.

I want a helper that puts the pointer on the middle of the client the user is acting on. It would use `visibleFrame`, the frame as the user sees it, rather than the WM's outer window, which may carry invisible resize edges. It would then wait with `settle` until `activeClient()` equals that client. I limit it to jwm and fvwm by checking `sessionWindowManager()`. For other window managers the pointer stays where it is, because moving it there is unneeded and could change behaviour the other tests rely on. An alternative is to park the pointer at a fixed corner of the root. But under focus-follows-pointer that can hand focus to the root or to nothing, which is worse than resting it on the window the scenario is about. Resting it on the client is also what a real user does before floating.

The helper uses ASSERT macros, so the caller has to check `HasFatalFailure()` afterwards, or the test would go on with a bad setup. Before moving the pointer, I record its position from `xcb_query_pointer` on the root in an optional member. In `TearDown` I move it back with xdotool after the compositor is reset. The query can fail. In that case nothing is recorded and nothing is restored, which is acceptable. Restoring only when a position was saved also keeps TearDown a no-op for non-focus-follows WMs.

A test run should pin down that, with the pointer deliberately left over another window, the float test still sees the focused frame keep the border on jwm and fvwm. It should also check that the pointer returns to its earlier coordinates after the test. Other float-related tests might benefit from the same call. That still needs a look, but I will only wire it into this one for now.